Several things in the case data editor window behave badly. The diagram on the navaid and simulation pages is drawn once and then goes stale. It does not follow field edits or window resizes. It also stays on screen after another case is read or the editor is reset. Its position does not line up with the page's controls. List boxes have a fixed width and cut off longer options. The table can show a partial last row. Tab pressed in the table's edit line sends focus out of the table, so the next value typed goes into the cell just left. Tab should move between cells as it does in the table.

Today `showDiagram` builds the picture from `diagramFields(c_.pages())`, parents the label to the page widget and moves it by a fixed `px(240)` margin. On page 2 that is top right; otherwise it is bottom left. Nothing calls it again. The field-changed hook only calls `refreshField`, and the line edit's text handler only tells the pages controller. So the picture shows the values from when it was opened. When the controller loads another case the label simply stays up. I need the window to remember which kind and page it last drew. I will hold that in `diagramKind_` and `diagramPage_`, and then redraw from there.

A single command can change many fields, so redrawing inside `fieldChanged` could draw the picture dozens of times. I queue one redraw instead through `QMetaObject::invokeMethod` with a queued connection, guarded by a `diagramRedrawDue_` flag. It runs after the command returns. It does nothing if the diagram is hidden, or if the user has moved to another page since it was drawn. I hook the same call into the line edit's text change and into a new `resizeEvent`. Placement depends on the client size, so a resize must move the box. For a new case the controller needs a `caseShown` hook. On that hook I hide the diagram and call `showCase`. The destructor has to clear that hook like the others.

For placement I stop measuring from the page widget and measure from the central widget. The box should sit as far from the client edge as the page's first control sits from the opposite edge. On the navaid page that control is the first field in `fieldNumbers(2)`. On the simulation page it is the Grid Type list. I map those widgets into client coordinates and convert to twips. The arithmetic goes into `placeOnNavaidPage` and `placeOnSimulationPage`, so it can be tested without widgets. If a field widget is missing, a fallback point keeps the box on screen.

The combo boxes get `AdjustToContents` with the old width as a minimum and a fixed size policy. That way the widest option of either edition's list fits, and nothing shrinks below the design. For the table page I add a stretch under the edit line and keep a pointer to that line's layout. Then `fitTableRows` runs on each resize of page 3, which the existing application-wide event filter already sees. It caps the view's height at header plus frame plus a whole number of default-height rows, never fewer than one.

For Tab, I move the cell-stepping code out of `tableKey` into `tabMove` so there is a single implementation. In the event filter I catch plain Tab and Shift+Tab on the view and on the three cell editors. From an editor I first give the view focus, which commits the edit. If `editState` is still nonzero, or the view did not get focus, the value failed its check. I swallow the key so the editor and cell stay. Ctrl+Tab must still switch pages, so the check excludes Control and Alt. It runs before the existing page-switch branch. The cell-editing helper turns off the table's own tab navigation and keeps its editor over the cell, so the two do not fight.

Tests should pin these down. Tab from the edit line lands on the next cell with the value committed. An invalid value keeps the editor and the cell. Shift+Tab goes back. The diagram reflects a field change and disappears when another case is read. No combo option is wider than its box. The table's height is a whole number of rows.